Several test, fuzz and benchmark helpers each make and clean up their own temporary directories, each in a slightly different way. Some use fixed names built from the process ID, and one aborts on failure. We want one shared way to get a scratch directory that is removed afterwards, so the helpers behave the same.

Today `make_scratch_directory` builds a `prefix-XXXXXX` pattern under the system temp path and calls `mkdtemp`. It calls `std::abort` if that fails. It records the canonical path in a static vector and registers an `atexit` hook the first time, and the hook runs `remove_all` on every recorded path. The toolchain `ScratchDir`, the LSP `TestWorkspace` and the benchmark workspace each carry their own copy of this logic. The LSP ones use pid-suffixed names that they wipe before use.

I'll make the fuzz helper keep a static vector of `unique_ptr<test::TemporaryDirectory>`, each built from the prefix, and return `path()` from the newest. The directories then live until static destruction at exit, which keeps the old lifetime. This replaces the hand-written `atexit` hook.

Error handling now follows whatever `TemporaryDirectory` does. That probably means an exception rather than `abort`, which is fine in a fuzz harness but needs a look. Whether the returned path is still canonical also depends on that class.

A test should check that two calls with the same prefix give distinct existing directories.